When an XML file is read from the file dialog, any failure gives only "Problem reading XML file." with no reason. A folder or binary data such as a device can hang the read or fill the tree with junk, and a stop request is ignored. Each failure should say why, binary input should end the read, and stop should work as it does for data files.

Today readXmlFile opens the path with fopen in "rb" mode. It runs XmlReader over it and returns 1 or 0. The only failures it tells apart are a failed open and bad_alloc. A missing file and a bad_alloc collapse into the same 0, a folder and a read error still return 1, and the caller logs a bare message. The text-mode line reader also keeps reading until EOF. An endless device that yields only NULs never ends, and nothing between lines checks the reading state's stopRequested.

I'll add a header-level entry that takes an already open FILE and an optional keepReading callback, asked before each line, and returns how the read ended: finished, stopped, NUL seen, read error, or out of memory. I'm keeping readXmlFile as a thin wrapper so its 1/0 contract holds for other callers.

The command side opens the file itself, so it can report strerror and detect a folder with fstat. It passes a callback that pumps messages and checks stopRequested, then maps each failing outcome to its own log line. Nodes read before the end stay in the tree.

Tests should pin down four cases. A missing file, a folder, and a file with NULs after two elements each give the exact reason line, and the NUL case keeps both nodes. A stop partway through a long file counts as stopped, not failed, and the batch continues.